Players cannot choose graphics settings when starting the game: there is no way to pick a quality preset, a window size or full screen from the command line. Also, settings have no fixed per-user home. I want `--preset NAME`, `--window WIDTHxHEIGHT` and `--fullscreen` accepted in any order around the log file argument, with clear errors for bad values. These choices should apply to this run only. A command-line preset counts as the player's own choice. The settings file should live in the user's config folder, wherever the battlefield is played from, and `--help` should say where.

Today `ReadCommandLine` knows the help action, the computer-tank options and an optional log path. Anything else is either a mistake or the log. `ChoosePlaces` returns the cache folder, the state folder and the log path. For a battlefield in the working folder it returns early with just the log. Nothing there says where player settings belong, so the settings loading in `main` has no path to work from.

For the path, settings belong to the user, not to a battlefield. So `ChoosePlaces` should compute a `settingsPath` before its early return. It should use the same `BaseFolder` rule as the other folders: `XDG_CONFIG_HOME` if set, else `HOME` plus `.config`, then `/ferrowind/settings`. `SHostFacts` needs a `configHome` field, and `LookAround` has to fill it from the environment. In the working-folder test I expect `/home/ann/.config/ferrowind/settings`. With `configHome` set to `/etc/ann` I expect `/etc/ann/ferrowind/settings`. A relative value is probably ignored here, as it is for `stateHome`.

On the command line, the new options parse into an overrides struct on `SCommandLine`. It holds a preset flag and its value, a width (0 meaning none named) and a fullscreen flag. I keep the overrides apart from the loaded settings rather than writing them into the file. `main` loads the file, lets the renderer-based automatic choice run and save, and only then applies the overrides. That way a one-off `--preset low` never changes what is stored. `ApplyOverrides` should also turn off the frame-rate guard when a preset is named. The guard exists to protect an automatic choice, and a preset typed on the command line is the player's decision. The test checks that after `--preset low` the quality equals `PresetQuality(PRESET_LOW)` and `guard` is false.

Position matters. The options must work before and after the log argument, as in `w.txt --window 1280x720 --fullscreen` and `--fullscreen w.txt --preset medium x`. In that last case the log must still come out as `w.txt`. I'll put the cases in a table that builds argv behind a program name. Each row checks the action, whether `error` is empty, the log path, and whether a preset was named and its name through `PresetName`. It also checks the width and the fullscreen flag.

The mistakes need their own rows. `--preset` with no value and an unknown name like `custom` are both errors, since only real presets are accepted from the command line. So is `--window 1024` without a height. Each must give `MISTAKE` with a non-empty error, and the test skips the other checks for those rows. For `--window 1280x720` I only check the width. The height is probably parsed alongside it and is worth a look when writing the parser.

Help should name the settings file location, so I'll check that `HelpText()` contains `~/.config/ferrowind/settings`. The test file needs `<vector>` for the argv tables. The Places tests gain the `settingsPath` checks next to the existing cache, state and log ones. On the platform without a command line, `main` needs a plain `settings` path and empty overrides so the same `UsePlayersSettings` call works there.